When vexsim drives a Co-Simulation unit, it holds each Real input fixed over the whole step, even when the unit can interpolate inputs. Results then differ from Model Exchange. For example, the outdoor temperature follows a staircase instead of the table's ramp. Units that can interpolate should see the same inputs in both modes.

Right now InputTable can only give a column's value at a time: interpolate, with a left limit at jumps, plus hold and nextJump. InputBinding only calls fmi2SetReal for the Real inputs, so a Co-Simulation unit keeps each Real input constant between communication points. The fix is to pass slopes through fmi2SetRealInputDerivatives when the description declares canInterpolateInputs. For that the table needs a per-step slope. It should not be the slope of a single row interval. It should be the chord from the value at t to the left limit at tEnd, or at the first jump after t if that comes earlier, because a ramp must never smear a jump. That chord ends on the table's value, so the next step's setContinuous carries on from it. If the end is not after t, the slope is zero.

In InputBinding, all Real slopes should go in one call, since the unit ramps every input by the last slopes it was given. When every slope is zero, I set nothing. The engine side also needs a look. keptBeforeInputs currently rejects any step that had input derivatives set. finishAtCommunicationPoint forces a restart whenever derivatives were set, and it should only do so when CVODE's history actually went past tEnd. A test should check that Model Exchange, interpolating Co-Simulation, and a variant with canInterpolateInputs denied give the expected outdoor temperature.